Writing an invoice amount in words gets the kuruş wrong for very large amounts. From about seventy trillion lira up, 70368744177664.09 comes out with "on" kuruş instead of "dokuz", and 70368744177664.91 with the wrong kuruş as well. The kuruş should come from the amount's own stored value, rounded to two places, at every size up to 10^14.

Separately, when no invoice currency is set, the Turkish lira sign ₺ appears in the words. The database's code page has no form for that sign, so the words should use the ISO code TRY instead.

AmountInWords splits an amount into lira and kuruş and spells each group of three digits with HundredsWord, TensWord and DigitWord, adding the trilyon, milyar, milyon and bin scales. It probably takes its digits from the shortest decimal text that reads back as the same double, the same way Money::fromDouble does. That is fine for everyday amounts. Above 2^46, though, neighbouring doubles are 1/64 apart, and the shortest form can land a whole hundredth away from the double's real value. 70368744177664.09 is stored just above .09, but its shortest form is "70368744177664.1", so the words say "on KR". To get the kuruş right, the lira and kuruş have to come from the exact binary value, rounded to two places.

The project already uses shortest-form reading, and I could extend it with more digits. I am choosing exact rounding of mantissa times 2^exponent instead, because any text form is just another rounding step. A Decimal helper that rounds the exact value, with binary halves going to the even neighbour, gives one answer with no second rounding. AmountInWords should take its kuruş from that.

For this test file, I want fixed cases at the top of the range. These are two amounts just above 2^46, where the error is plain to see, plus three amounts between 7·10^13 and 10^14 that end in .41, .59 and .09. Each expected string is written out in full so a wrong scale word would also show.

Hand-picked cases will not find the next surprise, so I also want a cross-check against an independent calculation. The reference formats the amount with the C library's "%.2f", which rounds the binary value itself. It then builds the words group by group. A group equal to one at the thousands place is written plainly as "bin". TL is added only when the whole part is non-zero, and KR only when the kuruş are non-zero.

The random amounts use a fixed seed so that a failure repeats. They have between 1 and 16 digits of kuruş, which covers every size up to 10^14. Every third amount carries two extra decimals, like sums of item amounts do, so rounding from the third decimal is exercised. The loop skips amounts of 10^14 or more, and skips any amount for which AmountInWords returns an empty string, since the reference cannot say what those should be. The test then requires that more than 2900 of the 3000 amounts were actually compared, so that a broad skip cannot quietly pass.

The symbol part is simpler. With no invoice currency, the regional format used to take QLocale's currency symbol, and for Turkey that is ₺, which the database's code page cannot store. InvoiceCurrencyFormat should use the ISO code in that case, while other locales keep their own signs such as $ and €. The test that reads the words without a currency then expects "ikiTRYyirmibeşKR". The regional-format tests that compare against the locale's symbol need the same update.